Every simulation step refreshes the vocal-tract area function and then looks for the narrowest section. With no nasal branch, this walks the main branch's sections twice per step, and the step loop is hot. The oral-only path should do this work more cheaply while producing bit-identical output: the same areas and positions, and the same constriction (area, position and section index) in both the pharynx and overall constriction records. Nasal configurations must behave exactly as they do today.

Today `refresh_af` calls `branch_step` on the main branch, and on the mouth and coupling branches when `has_nasal()` is true. It then calls `find_constriction`, which reads the sections that were just updated. In the oral-only case, the second pass repeats a loop over the same array that `branch_step` has just written. I want to fold the narrowest-section search into the update loop for that case only. A new helper, `branch_step_narrowest`, does the `nonzero_t` sums exactly as `branch_step` does. On each updated area it runs the same test as `narrowest_section`: the area, taken as double, must exceed 0.001 and be at or below the running minimum, which starts at 100. Because it uses `<=`, a tie goes to the later section. The helper fills `Ac_pharynx_`, and I copy the result into `Ac_` with the leading field 2. I believe that is what `find_constriction` sets when only the main branch exists, but I still need to confirm it against that function before relying on it. The nasal path stays as it is and keeps calling `find_constriction`.

I am not generalising the fused pass to the nasal case, because there the search spans several branches and the bookkeeping differs. One edge case needs care. If no section passes the threshold, `found.A` is reset to 100 while `x` and `index` keep their old values. I have to check that `narrowest_section` leaves them the same way.

A test should run an oral-only utterance and compare the output bit for bit with the current build. It should include steps where a tie or a sub-0.001 area occurs, and it should check `Ac_` and `Ac_pharynx_` after each step.